The game state class still carries the creature animation pass and the other monster-turn work, such as scanning the cells nearby, starting a turn, ticking the acting monsters and clearing them. That work belongs with the monster-turn logic that the state already keeps in its own member. Because of this, the state class stays large, and tests and benchmarks have to reach monster behaviour through it. The wanted outcome is that all of this lives with the monster turns and behaves exactly as it does now. The tests that pin the animation behaviour should drive it there.

Today SStateGame::AnimateCreatures walks every cell within kAnimatedReach of the player's place and checks both creature slots of each cell. For each creature with a sprite it calls animateCreature, which counts down the pose timers, advances the walking frames and lets a wound-up blow strike. OnTick calls it on the kCreatureFrame and kCreatureSecond clocks, except while the steal question is up. The state object already holds m_monsters, and pass requests are asked there, but running the pass, ticking the round, the radius-7 scan and the animation are still methods of SStateGame. That split is why the tests call play.AnimateCreatures directly.

I am moving AnimateCreatures and animateCreature onto SMonsterTurns, along with the pass, tick, scan, start-turn and clear entry points, so OnTick only forwards to m_monsters. I could have kept thin forwarding methods on SStateGame so callers stay untouched. That would leave the state class carrying the same surface, so I am changing the callers to go through MonsterTurns() instead. The moved code needs what SMonsterTurns can reach. It uses m_gridWorld.CreatureInSlot in place of the state's private creatureInSlot, and SGridWorld::kGridSize in place of the bare kGridSize. It also uses m_place, which SMonsterTurns probably holds as a reference already, but I should check that. The animation file now includes monster_turns.h as well.

The behaviour must not shift. The clamping of the reach to the grid edges stays as it is, and so does the early return when the grid is null. The two flags keep their meaning: countDown runs the pose timers and advance moves the walking frames. Besides this test file, the other callers change too: the dungeon fight test's ScanRadius7, the bench setup helpers that clear, start and tick the turn, and the benchmark's Acting() and Tick() calls. OnTick and viewWork route to m_monsters, and viewWork's nearby-cell scan becomes m_monsters.ScanRadius7(). Persons ticking moves to m_persons.Tick() in the same sweep.

The animation tests keep their assertions and only change the entry point to play.MonsterTurns().AnimateCreatures. They must still pin these points. A wound-up creature strikes once, with its timer set to 5 and its marker reset, and only one log entry results. A hit creature loses the hit bit but keeps its facing. Walking frames wrap from 3 to 0 and advance only on the advance flag, while a running pose is held. A creature farther than seven cells is left untouched.